The running head's room is carved out of the page geometry when the window is laid out. Changing the page-number font or toggling the head therefore forces a full window relayout, and the geometry and the book's pagination can disagree. The book itself should reserve room for the head and repaginate when that room changes.

Right now BookGeometry::For takes a headRoom, clamps it to between 0 and half of PageHeight, and then reserves that strip. It sets RunningHead to that strip at the top of the left page, shifts PageTop down, and shrinks PageHeight, so LabelPage1 and LabelPage2 already exclude it. Init_Setup has to detect a changed NumberLinePitch and mark WindowChanged so the geometry is rebuilt. That ties a pagination concern to window layout. I'll make For depend only on the book's size and drop RunningHead from the struct. The book will hold the head height and report its HeadRoom in the snapshot, and the form will offset the page rects and the underline by that.

Once the clamp to half the page is gone from here, the book's room computation probably needs its own bound, which I still have to check. A test should pin down that toggling the head or changing its height repaginates, while an unchanged room only refreshes the head text.